A cancelled tunnel connect has no guaranteed clean ending. Aborting a session may leave the box still holding the session, may keep the local mapped port bound, or may be reported to the client as a lost session, which would send it back to the login. Aborting a session should end it on the box and free its local port mappings. Later mapping calls for that session should fail as "no session", and no lost-session status should be reported.

I want a test in the tunnel agent tests that pins down what TunnelAgent_Abort means. It connects with connectGood, maps a free local TCP port to remote 80, and waits until the simulated box counts one session. Then it aborts and checks four things: Abort returns 0, the local port can be bound again, the box's session count drops to 0 within a few seconds, and a later TunnelAgent_PortMapping on the same sid returns kTunnelErrNoSession. It also checks that statuses() stays empty, because a cancel the user asked for is not a lost box. This mirrors the existing disconnect test, which expects no statuses for an ended session.

Callers also need to treat kTunnelErrNoSession as final. The mapping step in the client should stop retrying on that code and fail at once, since no other port will work on an aborted or lost session. I check portBindable right after Abort returns, without waiting. That assumes Abort closes its listeners before it returns, so I should confirm the agent does that.